The Windows console code that reads hidden answers, such as passwords, keeps its own small RAII class for the console input and output handles it opens. This duplicates the owning-handle wrapper the platform layer already uses for files. It is one more place where handle closing and invalid-handle checks can drift apart. I want the console code to use the shared wrapper. Hidden prompts must keep working the same, and must still fall back cleanly when no console is attached.

Today `AskHidden` builds two `ConsoleDevice` objects from `kConsoleInput` and `kConsoleOutput`. Each one calls `CreateFileW` with read/write access, shared read/write, and `OPEN_EXISTING`. The class closes the handle in its destructor unless it is `INVALID_HANDLE_VALUE`, and it is non-copyable. The code opens the console devices by name on purpose, so that prompting reaches the real console even when the standard streams are redirected. Then `IsConsole` on both handles decides whether `answers.terminal` gets set before `AskLine` runs for each prompt. None of this needs a special class. The only thing `ConsoleDevice` adds is ownership, and `platform::detail::FileHandle` from `windows_file.h` already provides that.

My plan is to delete `ConsoleDevice` and put a small `OpenConsole` helper in the anonymous namespace. It makes the same `CreateFileW` call and returns the result wrapped in a `FileHandle`. Call sites change from `handle()` to `get()`. I add a comment about redirection on the helper, because that intent is the non-obvious part. I could construct `FileHandle` inline in `AskHidden`, but that would repeat the long `CreateFileW` argument list twice. A helper keeps that list in one place.

Before relying on `FileHandle`, I need to check two things in `windows_file.h`. First, it must accept `INVALID_HANDLE_VALUE` as "nothing to close", since a failed open here is normal, for example when no console is attached. Second, it must be returnable by value, meaning movable or eligible for guaranteed elision. The invalid handle still goes into `IsConsole`, which probably rejects it as before. A test should cover the no-console case: `terminal` stays false, no answers come back, and nothing is closed twice. Interactive hidden prompting itself probably still needs a manual check.